The pending-pairs panel is slow to fill and to refresh. On the initial load it runs several queries for every program posted within the configured number of days. When pairs per sector come from each product's sector list, it also runs a per-program signature check over whole tables and a heavy per-sector correlated query. With many programs or a slow link to the database, the panel takes far too long. Both the initial load and the update of a single program should use a fixed number of statements, whatever the number of programs. The figures, row order and existing-row behaviour must stay the same.

Today CarregarPendentes reads the distinct recent programs from PRODUCAO_SETOR and calls AtualizarPendenteProg for each one. For a program without a row, that function first runs sqlTotProg to get the total pairs. If UtilizarParesPendSetorProd returns "S", ParesSetor runs the signature statement, which counts and sums record versions of the program's items and sizes and of all of PRODUTO_SETOR and SETOR. When the signature differs, it runs kSqlParesSetor, a correlated sum per production sector. Finally sqlProduzido runs for the program. The round trips therefore grow linearly with the program count, and the signature meant to save work itself scans two whole tables every time.

I want one loader, Carregar, that takes a set of query objects and a callback that binds the parameters. The set of programs becomes a derived table substituted into the statements. For the initial load it is the distinct PROG_PS since DTINI. For a single program it is the parameter cast to varchar(6) from RDB$DATABASE. I keep the two sets prepared separately (m_recentes, m_umProg), so each statement keeps its own plan. Each load reads three things. The first is pairs grouped by program and product, whose sum is the total. The second is the distinct product and sector pairs from PRODUTO_SETOR for those products. The third is the posted quantity grouped by program, sector and grouping sector. The sector order (first 40 production sectors by ORDEM_SE, COD_SE) is read once per load when pairs per sector are on. All joins are left joins from the program list, so the program list drives each query and every step can go through an index.

Once the sector lists are cheap to read in bulk, the signature cache has no purpose. I can drop m_paresSetor and AssinaturaParesSetor rather than keep a cache whose check costs more than the computation it protects. Pairs per sector are then built in memory with the old query's rule. A product's pairs go to each column its list maps to. A product with no list, or an empty product from a program without items, adds to every column. Sectors in a list that are not among the ordered production sectors are ignored. Because the list query is distinct, a sector repeated in one product's list no longer counts twice. I think that is the correct reading.

Some behaviour has to be kept. Without pairs per sector, an existing row keeps its stored QTPARES as the fill value, as before, and only new rows take the fresh total. An updated row gets only SETOR replaced, with dataChanged emitted. The subtraction of posted quantities keeps the same rule for sector, grouping sector and grouped sectors, clamped at zero. New rows are appended in PROG order, matching the old ordered program list. A program with no items still gets a row with zero pairs, because the left join yields one row for it. Product and sector codes are not trimmed in any of the queries, so the hash keys agree with each other. Program codes are trimmed as before.

The header needs the TCarga struct, the Carregar declaration and <functional>, and the old query members go away. The same batching idea is being applied to the sectors panel and the day panel, but those are separate from this file.

A test should load a fixture and compare against the old per-program results. It should include a product without a sector list, a list naming a non-production sector, and grouping sectors. It should also include a posting larger than the pending amount, a program with no items, a single-program update of an existing row (checking QTPARES is unchanged), and the order of inserted rows.